The DICOM tag-fix jobs (single volume and batch, per NIH instructions) empty the target folder too early. The single job clears it right after the folders are chosen, before it has found, loaded or corrected anything. The batch job clears it before it has even listed the cases. So a source with no DICOM file, a load that is cancelled, a source without subfolders, or a correction that fails can wipe the user's target for nothing. The target should be touched only when corrected output is actually about to be written. Otherwise it should be left exactly as it was.

Today TW_FixDicomTagsPerNIHinstruc checks foldersOverlap and then calls PR_ClearFolderContent(target, true) at once. Only after that does it look for a DICOM file with VA_FindOneDicomFileInFolder, load the volume and run PerformTagCorrection. Every early return after the clear leaves an emptied target behind: no file found, a failed load, or a failed correction. TW_BatchFixDicomTagsPerNIHinstruc is worse. It clears the target and creates FixTagTempDir before PR_ListSubfoldersInFolder has run, so a source without case folders still costs the user the target's contents. The cause is ordering, not the clearing itself. Other jobs nearby already follow the rule that the target is emptied as the last step before the first write, and these two do not.

I'll pull the "empty the target, make the work folder, empty the work folder" sequence into one helper, prepareTarget, in this file. Both jobs repeat it today, and both now need it at a later point. It calls the shared ClearTarget(target, false), then sets work->path to FixTagTempDir under the target, creates it if missing, and clears its content. In the single job I call it right after PerformTagCorrection succeeds, just before CVol::SaveToDicom. In the batch job I call it lazily inside the case loop, only while work.path is still empty. So it runs once, after the first case has been corrected. A batch whose first case fails correction returns before anything is cleared. A batch with no cases hits the "No subfolders" message with the target untouched.

I considered clearing after the case list is known but before the loop. That would still wipe the target when the first case fails to correct. Keying on work.path being empty reuses state the loop already has, and needs no extra flag. The overlap test should stay first in both jobs, before any loading. I'll switch it to the shared RefuseOverlappingFolders, now declared in BatchFolders.h, which I include. That gives the same refusal the other batch jobs use. I still need to check that its message still reads as the old one did.

There are some edge cases. WorkFolder's destructor removes path only when it is non-empty, so a batch that never reaches prepareTarget leaves no stray folder behind. In the single job the WorkFolder is now default-constructed and filled in by the helper. If creating FixTagTempDir fails after path is set, the destructor will try to remove a folder that doesn't exist, and I should confirm PR_RemoveFolder tolerates that. On the first batch case the work folder gets cleared twice, once in prepareTarget and once by the per-case PR_ClearFolderContent(work.path, false), which is harmless. The batch job used to clear the target with false as the second argument, and it now goes through ClearTarget, which passes true. I need to look at what that flag means to be sure the batch behaviour is what I intend.

Nothing else in this file should need to change. ClearTarget comes from the shared batch-folder code, which the other jobs are moving to as well. foldersOverlap may become unused here, and the compiler will tell me.

A test should create a target holding a marker file and then run each failure path. For the single job that means a source with no DICOM file and a correction that fails. For the batch job it means a source with no subfolders and a first case whose correction fails. In each case the marker must survive. A successful run must still end with the target emptied of old content and filled with the corrected series, with FixTagTempDir gone. An overlapping source and target must be refused before anything is loaded or removed.